The table reader and the table listing work through a single process-wide operation entry, so which writing half of the engine they use depends on hidden global setup. A program that forgets that setup, or sets it up late, still reads shared files, but silently without the reader lock, and could see another process's commit half written. I want the reader, and the static table listing, to be told explicitly which engine half to run with, so that tools get the whole engine and tests can choose the read half alone, with no global step.

Right now every TableReader method calls the free Operation function: opening, closing, destroying, positioning, Next and Previous, fetching by pointer or key, counting records, reading memos. ListTables goes straight to AcquirePhysicalFile with only the path, access mode, a false flag and password. None of these says which writing half is behind the call. That comes from whatever was installed process-wide, which is why EngineSource has to call InstallRecordWriting before it opens anything, with a comment about needing the whole engine so a shared read takes its reader lock. The reader depends on that call being made first and has no way to check.

The cause is the global itself. Whether a read takes the reader lock depends on whether some other code ran an install step earlier. I could keep the global and add asserts, but that only turns silent misuse into a crash and still ties every reader in the process to one choice. I'd rather pass the side in. The reader holds a const pointer to it, set by an explicit constructor that takes a reference; the default constructor goes away, so nobody can build a reader without choosing. A pointer rather than a copy keeps the class non-copyable as before and lets the side be a shared, long-lived object.

All operations then go through two Run overloads that forward to RunOperation with *side_. The overload without OperationArgs builds a local one, matching the calls that currently pass no args. I make Run public because callers holding the reader's FileObject through file() need a way to run further operations, such as property queries, through the same engine instead of reaching for a global again. Position, Memo, GetByKey and the rest keep their logic and only change which entry point they call.

ListTables is static, so it cannot use a member; it takes the side as a new first parameter and hands it to AcquirePhysicalFile, which also needs to take it. ChooseFile in the dialog code calls ListTables and its own TryOpen probe, so it has to take an engine side too. After creating the table state it should use the side recorded on that state, so the probe open, probe close and listing match what the file will later be opened with. EngineSource can then stop calling InstallRecordWriting and use the entry module's Operation, which supplies the whole engine. Other callers of the old default constructor or the old ListTables signature will stop compiling, which is what I want; each needs a look to decide whether it wants the whole engine or the read half.

One edge case is lifetime. The destructor runs kOpDestroy through side_, so the side must outlive the reader. Entry-point and test sides are probably static or long-lived, but I should say so in the header comment. Close, the is_open check and the error codes returned stay the same; only the route changes.

For tests, the definition tests should build the reader with the read half alone and keep passing, showing that reading an undeclared table, its schema properties and key properties still work. Those tests should also run their direct operations through an explicit read-only entry instead of the old global. Ideally one test checks that a reader built with the whole engine takes the reader lock on a shared file, and that ListTables with a given side lists the same tables in stored order as before.